The generator cannot yet be told to run on a real network read from a file (Inet, Orbis, Rocketfuel weights or GraphML). Today the command line takes only the parameters, the format, the timed model and its options. Users want network options, starting with --topology, to be accepted on the command line for either model. Because a replay must run on the very network that was recorded, --replay should refuse these options, just as it refuses seed and format.

The option parser builds its list of known options in allOptions. That list holds the fixed flags, then one spec per row of parameter options, then one spec per row of dynamic::kOptionTable. Each spec carries an Action and a row index. In parseCommandOptions, a dynamicOption is stored as a pair of row and text in options.dynamicOptions, in the order given, and is applied later. The network options will live in a table of their own, network::kOptionTable in network/network_options.h. The simplest fit is to follow the dynamic-option pattern exactly: a new Action::networkOption, one spec per table row that takes a value, and pairs appended to a new CommandOptions::networkOptions vector. The parser does no checking at this stage. The caller applies each row's apply function, and prepareNetwork checks whether the options make sense together, so the parser does not have to know what any single network option means.

The one rule the parser itself has to enforce concerns --replay. Replay already throws a UsageError when seed, params, parameters, format, print-params or any dynamic setting is given. Network options need to be on that list, because the manifest records the network and its node ids. I'll add !options.networkOptions.empty() to the condition and mention the network in the message. Network options are not tied to the dynamic model, so they need no "requires --dynamic" check like the one the dynamic options have.

Tests should cover three things. A network option given on its own parses into networkOptions, keeping its row and its text in order. When an option is given twice, both entries are kept, and the later one applies. Any network option combined with --replay produces the updated usage error.